Several methods on the paint manager report success or failure as a bool, but a caller can drop that result without any warning. These are the image, font, default-attribute and language-table removals, plus the call that links a parent resource manager. When a removal misses or a parent link is refused because it would form a cycle, the failure goes unnoticed. Neighbouring lookups in the same class already make the compiler flag an ignored result. These operations should do the same, so a forgotten check shows up as a build warning instead of a silent failure.

In this class the read-only queries are already marked [[nodiscard]]: FindFont, both GetFontIndex overloads, GetFontInfo and GetDefaultAttributeList. The bool-returning mutators are not. That covers RemoveImage, RemoveFont, RemoveFontAt, RemoveDefaultAttributeList, the static RemoveLanguageAttributeList, and UseParentResource, whose comment says it refuses a link that would make a cycle. For each of the removals the bool is the only sign that nothing happened. A caller that writes RemoveFont(hFont) and moves on cannot tell that the handle was never registered, and a caller of UseParentResource cannot tell that lookups will not fall through to the parent.

I want to keep the bool and have the compiler insist on it. I am not making these void, which would throw away useful information, and I am not turning failure into an exception, which would change behaviour for every caller. The attribute adds a diagnostic only. For the static method it goes before static, matching the getter next to it. I leave the RemoveAll* functions alone because they are void and noexcept. I also leave AddImage and AddDefaultAttributeList alone. AddImage returns a pointer that callers probably ignore on purpose when they only register, and AddDefaultAttributeList returns nothing. The CMarkup side gets the same treatment for _Failed, which keeps the codebase consistent.

The real work is at the call sites. Every place in the project that calls one of these methods and discards the result will now warn, and it may fail outright if warnings are treated as errors. I still need to search for each call. Where ignoring the result is deliberate, for example a cleanup path that removes a font that may already be gone, I should state that intent explicitly. Where it is accidental, the caller should check the result. Tests that call these methods as statements need the same review.

The attribute itself is a compile-time property, so tests should pin down the values callers are now forced to look at. RemoveImage and RemoveDefaultAttributeList should return false for an unknown name and again on a second removal of the same name. RemoveFontAt should return false for an out-of-range index. RemoveLanguageAttributeList should behave the same way for a missing key. UseParentResource should return false when the link would create a cycle, and GetParentResource should show that the link was not made.